When a catalogue run writes only HtmlData.htm, every publisher's article finder still works out the structured fields and the issue title for each PDF. That output never reads them, so the time is wasted on every index page. Runs that need only the classic description should skip field extraction. The finding and the classic description must come out exactly as they do today.

In the Springer finder, Describe always writes the entry's fields through its out-pointer. It runs ScanBack, LinedText and EntryFields even when nobody uses the result. SpringerArticle then always calls SetIssueTitle on record.fields. The folder indexer is getting a want_fields flag on IssuePages, set false when only HtmlData.htm is requested, and every finder has to honour it. For this file I keep Describe's shape and let it take a null fields pointer, guarding only the EntryFields assignment. The lead scan and the returned description stay untouched, and the classic string still depends on `before` and `after`. SpringerArticle passes &record.fields only when pages.want_fields is set and skips SetIssueTitle otherwise. This matches how the AMS finder treats DescribeEntry.

I could instead branch on the flag inside Describe. That would tie a page-level helper to IssuePages, and the nullable pointer is simpler. Without fields, record.fields keeps its default. The same guarding is needed in the JBC, ACS, EMBO, AIP and ScienceDirect finders. A test should run every finder over the example archive with and without fields. It should check that found and classic match and that the field-less record has no fields.